This test file has its own copy of a bounded "wait until a condition holds" helper, and other test files need the same helper. Give the tests one shared version so the waiting behaviour is defined once and the copies cannot drift apart.

The file defines a local template, Eventually, that polls a predicate every 10ms until a limit passes (15s by default). It returns false on timeout, so a fault fails the test instead of hanging it. Another test file in the suite now includes a shared header under support/, so a common version is meant to live there. I'll include "support/eventually.h" and bring testsupport::Eventually in with a using-declaration. That way the existing call sites keep their unqualified name and need no edits.

The main risk is that the shared helper behaves differently. Call sites that pass an explicit limit must still compile and mean the same thing. Callers that rely on the default bound also matter: kStopLimit is 1500ms, and waits around stops probably rely on a bound well above that. I still need to check the shared default and signature against the local one. After that I'll rebuild and rerun these tests to make sure nothing shifts.